The vector path that turns four digit runs into numbers at once does more work per number than it should. Besides the input bytes, it loads a per-length shuffle row for every number. Each recorded start has to carry a packed minus-sign flag, and classifying every block spends an extra compare building a minus mask. I want the conversion to work from the input bytes alone. The sign and any run too long for the fast path should be detected there, and the recorded place of a number should be a plain offset. Parsed results must not change.

Today a number's place in the position lists is the offset of its first digit, with `kNegativeBit` set when a minus stands before it. The AVX-512 layer loads the 16 bytes that start at each first digit. It then loads a row of `kDigitAlignment`, chosen by the run's length, and shuffles the digits to the end of the quarter, clearing what comes before. That is eight 16-byte loads for four numbers. `classify` also computes a separate `minus` mask only so the recorder can set the sign bit. Runs up to `kLongestRun` = 16 digits take this path.

The cost comes from anchoring at the first digit. The bytes after the run are garbage, so the length has to be known, and the sign sits outside the loaded window, so it has to be carried separately. If I anchor at the end instead, and load the 16 bytes that end with the last digit, both problems go away. The digits already sit at the top of the quarter. Whatever lies below them, whether sign, white space or older input, can be found and cleared inside the registers, and the byte just before the digits is in the window, so the sign can be read there. The price is one byte of reach: `kNumberBytes` is 16 and `kLongestRun` becomes 15, which still fits comfortably in 64 bits.

Finding the run inside each quarter is a per-16-bit-group job on the 64-bit byte mask. I put the pieces in a small `NumberGroups` helper next to `BlockMasks` so every byte-lane layer can share it. `smearDown` fills each group from its highest set bit downward. Its shifts are masked so nothing crosses into the group below, and applied to the not-digit mask it yields everything at and below the byte before the digits. `highest` isolates that byte, so ANDing it with a minus compare of the loaded bytes gives the sign per group. `nonEmpty` folds each group into its lowest bit and gathers the four bits with one multiply. A group with no non-digit at all is a run longer than 15, and that is `tooLong`. I'd rather use masks than a lzcnt per group, because these steps stay branch-free and `constexpr`, so `static_assert`s can check them.

Other things follow. `BlockMasks` loses `minus`, and `kNegativeBit`, `kOffsetBits` and the alignment table go. The recorder presumably must now store one-past-last-digit offsets without a sign bit, and that still needs a look, as do any other byte-lane layers. Loading `kNumberBytes` before an end reads bytes before the number. For a number near the start of the input that can reach before the buffer, so I need to confirm there is leading padding or that such numbers are sent to the slower path. A '+' before the digits is a non-digit and simply isn't negative.

Tests should pin down the helpers with `static_assert`s: a set bit in group 3 and in group 2 giving `0b1100`, a full low group giving `0b0001`, and the highest of a smeared `0x410` being `0x400`. End-to-end, I'd cover a 15-digit run converting correctly and a 16-digit one being flagged as too long. I'd also check '-', '+', white space or an unsigned number just before the digits, and a number near the start of the input.